The Library tab's per-WAD config editor can undo changes it never saw. If the file changes after the editor loaded it, a save still writes the stale editor text over it. The change may come from a status-bar or warp setting in the sidebar, or from another running copy of the program. A save for a WAD that has since left the library has the same problem. The save should go through only while the file still holds what the editor showed. Otherwise it should be refused with "the file changed" and the user's typed text kept.

Today Presenter::SaveWADConfig takes only the WAD name and the new text. It hands both to WADManager::SaveConfig, rebuilds, reselects and sets "Saved name". Nothing records what the editor showed when it loaded, so a write made in between is silently lost. I want the presenter to carry the loaded text, `shown`, down to SaveConfig. The manager can then compare it with the file and refuse on a mismatch. A "WAD gone from the library" refusal also fits there. I'd rather not have the presenter re-read the file and compare it itself. That would open a window between the read and the write, and whatever the manager does with `shown` belongs next to the write. The header comment should say that a save succeeds only while the file still holds `shown`.

In this file the work is mechanical: every SaveWADConfig call gains a third argument. The reporting table, the missing-dependency case (where a nil WADManager still has to be named before anything else), and the lock test, whose fake need not care, all pass "". The substance sits in the other suites. The library-tab test should show that a status-bar change made after the user's edit makes the save fail with "the file changed" while the typed text stays. After a reload, a save should append cleanly. Once the WAD is removed and refreshed, the editor empties and Save calls no WADs.SaveConfig. The compose-level test over real files should check that sidebar writes show up in the editor and survive its save. The library test should pass the real prior contents as `shown`.